Two things in zentactl's output need fixing. First, the Options and Arguments tables in each verb's `--help` come out as the argument parser wraps them. Description continuation lines do not line up under the column where the description began, and some lines, such as the long `--trace` text, run past 80 columns. Every table should read cleanly within 80 columns, with its full text kept. Second, `watch` shows an identification whose number is not whole bytes of hex digits as if it were valid bytes. It should be marked invalid and show the digits as they arrived, in both plain and `--json` output.

Today each verb's help text reaches the terminal with the option and argument tables exactly as the parser laid them out. The parser wraps descriptions at a width of its own. The help paragraphs around the tables already go through our own wrapping (`WrapParagraph`), but the tables do not. So a long description like the one for `--trace` can spill past 80 columns, or come back on lines that do not sit under the column where the description started. `watch` probably turns the number of an identification into bytes with a lenient hex reading. That drops or pairs up digits it cannot use, so "04A1B" or "04G1" prints as plausible bytes and the user is never told the reader sent something malformed.

For the tables, the parser gives no way to choose its wrap width. Writing manual line breaks into every description would be fragile and would still depend on how wide the option names are. I'd rather take the parser's finished table and put each entry back together. The head is the names plus the blanks through the first run of two spaces, up to where the description begins. The text is the description, joined with any lines indented at or past that column. Then I rewrap the text at the width we want, indenting continuation lines to the head's length. This keeps the parser's alignment of the description column and fixes only the wrapping. One edge case needs care: a line with no double-space gap, meaning names with no description on that line. It has to become an entry on its own, not a continuation of the one before.

For `watch`, an identification is valid only when its number is an even count of hex digits. Otherwise it is marked invalid and keeps the original digits. In plain output that means the id field reads "invalid: " followed by the digits, and a following field gives the reason, "not whole bytes of hex digits". In JSON, `valid` is false and `id` holds the raw digits. Valid ids stay as space-separated byte pairs.

The help test should cover every verb rather than a fixed list. I collect the verbs from `help`, taking the lines that start with two spaces, a lowercase word and then a description, and require at least ten so a parsing slip can't pass quietly. For each verb, `--help` must exit 0 and no line may exceed 80 columns. Inside an Options: or Arguments: block, every line starts with two spaces. An entry line starts at column 2 and must have a double-space gap. Every continuation line must begin exactly at that entry's description column. Joining each `--trace` entry and simplifying it must give the whole sentence about writing every byte to FILE as pcap or a text log. At least five verbs must carry it, which shows the wrapping kept the text intact and did not just shorten lines.

The `watch` test runs the reader simulator with `--type 9`. It starts `zentactl watch` on its device and waits for "Watching" on stderr. Then it feeds one line made of the default prefix 4005, source 05, type 00 and the number under test, and reads the first output line. It does this twice, with and without `--json`. The cases are whole bytes, an odd number of digits, a non-hex digit, and three digits. In plain mode the line must have five tab-separated fields, with the id in the fourth and, when invalid, the reason in the fifth. In JSON mode it checks `valid` and `id`.

Each run ends with terminate, and waitForFinished is given five seconds, so a hung watch fails the test instead of stalling it. The new tests need QProcess, QJsonDocument, QJsonObject and QRegularExpression included.